Tests that drive the upgrade page need to create a firmware image file without also selecting it through the bridge. Today the only way a test gets such an image is by choosing it as the operator would. That makes it hard to check how an image is inspected or rejected independently of selecting it.

The test helper's chooseFile(int size) does two jobs at once. It writes a file of `size` bytes filled with 0x5a under m_dir, named fw-N.bin with N taken from ++m_files. It then calls m_bridge.tavoxSelectUpgradeFile(). A test that only needs the file on disk, for example to inspect it as a firmware image, cannot get it without the selection side effect. So I'll split the writing into its own Q_INVOKABLE writeImage(int size), which returns the path, or an empty QString when the open or the full write fails. chooseFile keeps its behaviour: it stores that path in m_path, returns false on an empty path, and otherwise selects the file and returns true.

Returning the path instead of setting m_path lets callers hold several images without disturbing the chosen one. Each call still bumps m_files, so names stay unique. The QFile closes when it goes out of scope, so the explicit close() is no longer needed. Tests that probably still need a look are the ones checking that a rejected or oversized image produces no size, checksum or modified time.